Adding or deleting a fund account or a liability in the cash flow section leaves no trace of who made the change. Nothing checks whether that person may edit cash flow at all. Message templates have the same gap. Every such write should carry the person making it. It should be refused when that person lacks access to the section. Creates should land in the audit trail with the actor's id and name and a readable description. This matters because cash balances and debts are sensitive figures, and the team needs to know who changed them.

Right now `CashFlowRepository::addFund` and `addLiability` take only the data to write. Inside `database_.run`, each builds a row through its companion's `insert` with a fresh `platform::newUuid()`. It stamps `createdAt` and `updatedAt` from the repository clock and inserts the row, and that is all. There is no permission check, no audit entry, and no transaction, since the insert is a single statement. `deleteFund` and `deleteLiability` likewise take only the row. The repository has no idea who is acting.

The fix is to make the actor an explicit argument on each write: `addFund(location, amountCents, actor)`, `addLiability(groupName, label, amountCents, actor)`, and the two deletes take `(row, actor)`. I want the caller to pass the actor per call rather than baking one into the repository at construction. One repository instance is shared, and the current user can change during a session. That choice matches what message templates are getting: `createTemplate` and `updateTemplate` gain a trailing actor argument too.

Inside the lambda, I capture the actor by value next to the clock's `now`. The first step is a check through `ActorPermissions::requireSection` with `Section::CashFlow` and a human operation name such as "Adding a fund account". I wrap that in a small local `requireCashFlow` helper so the four writes read the same way. After the check, I open a `Transaction`, insert the row, and write the audit record through `AuditWriter::write`, then commit. The uuid has to be kept in a local now, because the audit entry refers to the entity by uuid. The transaction matters: a row without its audit entry, or the reverse, would be a lie in the log. The entity names become constants, "fund_account" and "liability". The descriptions quote user text with `AuditWriter::quoted`, for example "Added fund account …" and "Added liability … under …". The delete paths need the same check, transaction and audit treatment. I still need to look at how those read in full before settling their wording.

Edge cases: the permission check runs before any write, so a refused actor leaves nothing behind. Negative amounts, like a petty-cash fund at −500, are still fine. Deleting a missing fund (id 999) must still throw `DatabaseError`. Ideally that happens through the transaction rolling back, with no stray audit row.

The tests follow from the signature change. The cash flow fixture needs a stored actor it can pass. I build one with `test::storeActor` and `test::actorOf` from the user-rows support header, as admin-1 "Ada", presumably with the rights the check demands. Every call that adds or deletes a fund or liability then passes `f.actor`, including the one on the `later` repository with a shifted clock. The template tests do the same. There, the old assertion that the audit trail stays empty flips to checking the last entry. It should read as create|message_template|uuid|admin-1|Ada plus the description.

For cash flow, the existing tests must still pin the report totals, the updated_at and sync_status after deletion, and the `DatabaseError` on a missing id. Worth adding beyond that: an assertion that adding a fund writes a create entry for fund_account with the actor's id and name, and a case where an actor without CashFlow access is refused and the table stays empty. Other callers of these repositories, probably the UI controllers, must be updated to supply the current user.